When a serial device drops off during a live run (a USB adapter pulled, an instrument switched off), the run stops with an error. Users want an option to have the run wait for the port to come back and carry on. While it waits, the graph should clearly show that the line is away and how long it has been gone.

The file holds the control and menu item IDs for the main panel. Right now there is no control for a "line away" notice and no Configure menu entry for reconnecting. The display view in another file is going to raise a banner over the visible graph and update it with the time away. The menu handler is going to toggle a remembered setting, and startup is going to tick the item from that setting. All of those need stable IDs here. I'll add kMainLineAway as 123, the next free number after the trace-page controls, so it doesn't collide with 96 or 120–122.

On the menu side, the Configure menu gets a separator at 72 and the Reconnect check item at 73, the numbers right after kMenuNightPalette's 71. The resource file that defines the panel and menu bar probably also needs the matching text control and menu items at these numbers, and that still needs a look. A test should check that the IDs are unique within the panel and within the menu bar, and that toggling the item flips both the setting and the check mark.